The Windows settings test does more than check what Windows does to the settings files. It starts the whole program, opens its windows and fakes its message boxes. It also relies on the settings store's own answers to seed and read data. So changes to start-up, the forms or what a save returns can break a test meant only for access lists, the journal and read-only files, and the test needs a GUI to run.

The test should cover only the Windows file behaviour. It should run without a GUI. It should check what ends up on disk independently of the store under test.

Today the test binary pulls in the program's start-up code and the fakes, and it runs under QTEST_MAIN. In settingsAtStart it fills the database through SettingsStore::AppendRecord and may then remove the database or mark the database or journal read-only. It then calls runProgram, uses a timer to read Text1 from the frmSelect window, and checks the exit status and the faked message-box text. setUpKeepsSettingsAndTheirUser and savesKeepTheJournal also write and read through the store and check the booleans its calls return, including DBDelete.

That ties a file-level Windows test to several things it should not care about: the start-up sequence, the window and widget names, the wording of the start-up message, and what each store call reports. Whether a save succeeds is the store's own tests' business. What this test must show is that no file is created or deleted in the folder, that the journal stays at size zero, and that a read-only file gives the right unsaved reason.

To seed and read the database without the store, I will give the test its own small helper. It opens a QSQLITE connection under a fresh UUID name, runs one statement and returns the first value. The connection is scoped in a block so it is destroyed before removeDatabase is called. It must set journal_mode to TRUNCATE first, as the program does. Under SQLite's default mode, this side connection would delete the journal after each write and break the very file-list invariant the test checks. With this helper, setUpKeepsSettingsAndTheirUser can insert C:\docs into tblPath1 directly and select it back after the journal is recreated.

In savesKeepTheJournal I will put the store in a block and cast the save results to void. The file-list and journal-size checks stay inside the block, while the store is open. Once the store is closed, the helper reads Days and Date with group_concat, so a duplicated row would show up as a mismatch rather than pass. DBDelete and the AutoSync read leave this test, since they say nothing about the files.

The start-up test becomes settingsThatCannotBeChanged. It opens the store directly with the database or journal marked read-only, and compares unsavedReason with the expected reason, with {journal} expanded to the native path plus "-journal". The own-settings row expects an empty reason. Permissions must be restored before any assertion can fail, so that a failing row does not leave read-only files behind for QTemporaryDir to clean up. The "missing" row goes, because ending the program on a missing database is start-up behaviour. Whether another test already covers it still needs a look. So does the single start-up message, which this test's new comment still says the program shows once.

Beyond the includes, the test now needs QSqlDatabase, QSqlQuery and QUuid in place of QApplication, QLineEdit and QTimer, and it switches to QTEST_GUILESS_MAIN. The build target for this test probably needs Qt Sql and no longer needs the widgets, the start-up code or the fakes; that needs checking in the build file. What the tests pin down is the exact unsaved reasons for a read-only database and a read-only journal, the empty reason for one's own settings, an unchanged file list, a zero-length journal after saves, and the saved values readable through an independent connection.